The thread and hole windows decide whether to empty the answer box by comparing the refusal's message text. That link is fragile: if a message is reworded or reused, an old answer could stay beside entries that have none. Each result should instead state directly whether it empties the box.

Today the drill tip compensation answer calls ShopAnswer::Refuse(kNoSolutionMessage) in two places. One is when the half-angle tangent is zero. The other is when the computed compensation is not finite. The caller then decides how to show that refusal with ShowShopMessage, which empties the answer box only if the text equals kNoSolutionMessage or kChooseEntryMessage. That ties behaviour to message wording. I am giving ShopAnswer a flag, set through a separate NoAnswer constructor, and ShowRefusal will read that flag instead of the string. Refuse stays for the window's own checks, such as flat too large or a zero diameter or angle, and those keep the box as it is.

Here both no-solution exits become NoAnswer. The checks for flat too large and for angle above zero stay Refuse. The tap drill, cusp, and three-wire code change the same way. ThreeWireSetup has to carry a whole ShopAnswer so that its refusal keeps the flag. A test should pin down that a no-solution case clears a stale answer and that a bad flat leaves it in place.